The printing code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The include order is also off. The code should match what the formatter produces, so that later changes in these files show only real edits and not layout noise.

In this test file, two statements do not match the formatter's output. In ThePaperOfPrinterSetupIsTheJobs, the EXPECT_TRUE that checks the message starts with "lab: the printer has no paper A5" sits on one line that is too long, so the startsWith call needs to break onto its own continuation line. In PreviewGivesTheMainWindowBackAsItFoundIt, the QTest::qWaitFor check for an active popup widget is split across two lines, but it fits on one and should be joined. The same pass covers the print system header, the printer class, the CUPS backend, the queue refusal helper and the scripted dialogs. There, enumerators are stacked one per line, signatures and calls are rewrapped, and QPrintEngine moves into alphabetical order among the includes.

Nothing should change in behaviour. The assertions, the message texts and the timeouts stay exactly as they are. The only wording change is in the comment on TheSystemsPrintSystemDoesNotInventAQueue. It should describe what the test really asserts: a queue nobody set up is not present whether or not a print server is reachable. The existing tests passing unchanged is the check.